Right now a world connection is a plain TCP link that refuses every telnet option the server offers. Modern MUDs expect more. They want TLS with a way to accept a self-signed certificate. They ask for the window size, offer UTF-8 and compression, and echo-off at password prompts. They send prompt marks and bright, 256 or true colour. When the link drops, the user has to reconnect by hand. I want each of these as a per-world choice on the Connection tab of the options. Lost connections should be retried automatically with a growing wait, and a clickable reconnect line should appear when the server ends the session.

Today the session creates a QTcpSocket and calls connectToHost. The telnet filter is reset and fed, and its replies are sent back. Everything else it answers is a refusal. ReceiveBytes decides SawUtf8 by scanning the raw bytes before the telnet layer sees them. That becomes wrong once the stream may be compressed or carry subnegotiations, so the check has to move onto the decoded segments the filter returns. ApplyAnsiCodes also gets no hint about whether extended colour codes should be honoured.

Per-world choices come from the program's own settings through WorldFeatures::Load, keyed by trimmed host and port. I load them in Open and again in Connect, because the host may have been edited in between. I cache the key so an unchanged world is not reread. ConnectTo then hands the allowed options and the TLS choice to the filter before dialling.

For TLS I use a QSslSocket in every case, not two socket types. Then Socket keeps one type and the plain path is just connectToHost. The catch is that connected fires before the handshake for an encrypted socket. So that handler returns early unless the mode is unencrypted, and OnEncrypted takes over the "established" bookkeeping. A failed handshake goes through the existing error path as a failed connect, with a status line carrying the socket's error string. For certificates that don't verify, I compare the SHA-256 digest with the one stored for the world and ignore the errors if they match. Otherwise I ask through the TrustPrompt callback; with nothing set, the answer is a refusal. The prompt is modal and events run under it, so afterwards I must check that the session isn't closing and the socket isn't unconnected. I also remember a refused digest, so the same certificate is not asked about again in a loop. An accepted digest is written back to the world's settings.

Reconnecting depends on telling a deliberate close apart from a lost one. Connect and Disconnect set m_closedOnPurpose, and ConnectTo clears it once the new attempt starts. OnClosed then offers a clickable "Reconnect" status line when the close was not deliberate. If AutoReconnect is on, it also schedules a retry. The wait doubles from 2 s, clamped at shift 5 and capped at 60000 ms, and there are at most 10 attempts. A connection that lasted at least 60 s starts the count over. The timer calls Connect, which zeroes the counter, so the lambda saves and restores it. A failed connect reschedules only when an automatic attempt is under way. BeginClose stops the timer.

Password hiding follows the filter's view of server echo. It is reset on every new connection and on close, and it is signalled out through TypingHiddenChanged. SendSecret doubles any 0xFF byte so it isn't read as IAC. Window size is clamped to 1–65535 and sent only when connected and the server asked for it. Status lines bypass logging and triggers: each is written straight into Display with its own colours, and the saved attributes are restored afterwards. The header, the filter's Allowed set, the options tab, SessionDocument's paragraph actions, ApplyAnsiCodes' signature and the view's click handling all change with this and still need a look.

Tests should pin down ReconnectDelayMs for attempts 0 through 6 and for out-of-range input. They should cover the filter's agreement per allowed option, including compressed streams split across reads. They should check that SawUtf8 is judged on decoded text and never on raw compressed bytes. They should also check the trust flow with a stub prompt: a match is accepted silently, and a refusal is not asked again.